When an image sequence is rendered as opaque 8-bit PNG, every frame is first flattened over the background into a complete 8-bit picture, and only then handed to the PNG encoder. For large frames this costs a full extra image in memory and a separate pass over it for each frame written. We want these frames encoded straight from the float frame, with rows flattened only as the encoder needs them. The files on disk must remain byte-for-byte identical to what the current path produces, for any thread count and any level, including frames whose fill is put off.

Today encodePng only takes a QImage. describe() reads the image's format into a Source, which holds a pointer to the image, a Layout, the channel count, bytes per sample and rowBytes. An image whose format describe() does not handle is first converted with writableFormat and the function recurses. The encoder body gets everything from the QImage. It takes the height and width from image.height() and image.width(). Source::row() fetches each scanline via image->constScanLine(y) and writes it into scratch when the bytes need rearranging. The work is split into stripes of rows sized from kStripeBytes, and those stripes are compressed in parallel. The single-image requirement is the only thing that forces the media writer to build the whole flattened picture with toImage8 before encoding.

I plan to let a Source produce its own rows. I'll add a Produced layout and a pointer to a row callback (PngRows) that fills scratch for row y. Width and height move into Source itself, and describe() fills them in from the image. The body of encodePng after describe() becomes encodeSource(const Source&, level). It reads source.width and source.height in place of the image's. encodePng stays a thin wrapper, so its output cannot change. A new entry point, encodePngRgb8Rows(width, height, rows, level), builds a Produced source with 3 channels, 1 byte per sample and rowBytes of width*3. It returns empty when the width or height is not positive, or when the callback is empty. Produced goes through the same RGB colour type path as Rgb8, so the IHDR and the filtering match.

I considered an alternative: a QImage subclass, or wrapping some buffer in a QImage. That would still require the rows to exist up front. A callback keeps the memory to one scratch row per worker. In row(), Produced returns before the image is touched, which matters because image is null for such a source. Since the stripes run on several threads, the callback will be called concurrently for different y. Anything it reads must therefore be ready before encoding starts. On the writer side, the frame's deferred fill is why the code calls frame.constData() once first.

In the media writer, an opaque 8-bit PNG (no sixteenBit, no keepAlpha) takes the new path. Each row comes from core::opaqueRgb8Row, using the background that toOpaqueImage would use. To keep that exact, I'll pull the float conversion out into core::opaqueBackground and have toOpaqueImage call it too. I'll also factor the temp-file write into a helper shared by both branches. The switch in row() also needs the new enumerator listed, so the compiler does not warn about an unhandled case.

Edge cases include a 1x1 image and heights that don't divide evenly into stripes. Also covered: a height smaller than rowsPerStripe, which is clamped to at least 1 and at most the height. An empty callback or a zero size yields empty bytes, and the writer reports that as out of memory.

The encoder tests should pin down that encodePngRgb8Rows, fed rows memcpy'd from an RGB888 image, gives exactly encodePng(image)'s bytes. That should hold for sizes such as 1x1, 7x3 and 301x997, with one thread and with several. They should also check that a zero width gives an empty result. A writer test should confirm that the files of an opaque PNG sequence equal encodePng(toImage8(frame, background)), including for a frame made with fill(). I'll also add an opaque PNG row to the round-trip table.